The shapes game has no message for the case where the player ends up without a picture. The result page then shows only the time, the shape count (which can be zero) and the grade, and nothing in the game tells the player why no picture was made. I want a short, one-line message in both languages for this case. It should appear on the result page just above the shape count, and it should also work as a status line during the game. The language tests should treat the message like every other text: defined exactly once in each language, with no line ending, and fitting the screen.

The language test keeps its own list of every text number the program uses, `kTexts`, each with the argument types it takes. `DefineEveryUsedNumberOnce` builds a set from that list, checks the set has 119 entries, and then requires each language file to define every number exactly once. Numbers 65 to 70 are listed except 68, so that slot is free for the new message. It takes no arguments, so its type string is empty. Adding it to `kTexts` means the count check has to go to 120. That check exists to catch a number slipping out of the list by accident, so it should be updated on purpose rather than loosened.

The message is plain text with no arguments, and it has to sit on one line both in the result page and in the in-game status line. It therefore belongs in the `single` list of `LineTextsAndCaptionsHaveNoLineEnd`, next to 57, 62 and 63. I could have built the message into text 57 by giving it a flag argument. But 57 already carries a count, and keeping the two apart lets the result page stack them as two lines: the new message, then 57 with a count of 0. That is also the worst case for height on the shapes result page.

For the fit tests I add a second shapes entry to `ResultPagesFit`. It is the time block, then T(68), a newline, then T(57, {0}), a blank line, and the grade. This page has one more line than the normal shapes page, so it is the one most likely to overflow, and the test should catch a translation that is too long or too tall. In `LinesInsideTheGamesFit` I check Text(68) with arial30 at 1024 pixels wide with a margin of 100, the same limits as the other status lines. That means I don't need to know which of the two places has the tighter width. The count of 0 passed to 57 matches the no-picture case; whether the game shows a different number there still needs a look in the game code.

Outside this test, both language files need a 68 entry. Their readable sources probably need it too, because `MatchTheirReadableSources` compares the two. The shapes game itself has to show the message when no picture is produced. I'll check that its call uses no format arguments, so it matches the empty type string I record here.